Switching off a safe-driving section from the main view goes wrong. CMainView::DeleteSafeZoneSection reads the safe-zone mark's alert as if its fields came in a different order. As a result it can skip the confirmation question when a real alert is showing, or save the wrong position, heading and values into the "switched-off" list. When the user confirms, the point that gets stored should be the one the alert is actually about, so that guidance stops announcing it.

Right now DeleteSafeZoneSection calls GetAlertAll and names the six outputs mode, level, x, y, heading, kind. It bails out if mode, x or y is below 1. It then passes kind, heading and mode to AddRemovedSafeDrivePoint. The alert doesn't have that layout. It starts with the point's network x and y, where either value below 1 means there is no alert. Heading comes next, then two further values, then the point's kind. So every name except kind is bound to the wrong slot. The early-return check looks at the wrong fields, and the record gets the wrong position and values. I'll fix the reading side and leave the mark alone, because other callers probably rely on the mark's current order.

I'll rename the locals to x, y, heading, extra, level, kind. The alert check becomes x < 1 || y < 1, since no direction-mode slot exists to test. The third stored value becomes the value right after heading. The comment has to describe it honestly as that, not as a direction mode. SetPosition and SetName still get x and y, and the failure path still returns and leaves the list and the file unchanged. The test sets the alert with distinct values, 45761782, 13504989, heading 90, next value 7 and kind 2, so that any slot mix-up shows. It should check that refusing the question changes nothing. It should check that accepting stores x, y and values 2, 90, 7. The file should grow to 4 + 36 bytes, and the view's safe-zone kind should reset to 0.